The scoreboard and the Torneo data have their captions and tooltips, but nothing places their fields inside the two side boxes. The counts, points, captions and Torneo figures need to sit in a readable grid: the scoreboard goes in the "Punti" box and the Torneo data in the "Dati" box. Every field must stay inside its box, and no two fields in the same box may overlap.

The name fields also never show who is playing. The human's name should appear, and the computer's label should show its current playing level, for example "'Cheat' Zeb". That label should follow the level whenever the screen refreshes.

Today `ApplicaScritteTabellone` only writes the fixed captions and tooltips. For example, it sets the tooltip of `lblPC` to "'Stile di gioco' di Nonno Zeb" and that of `lblH` to "Nome Giocatore umano". `RefreshGiocatore` fills each player's counts and points and gives `giocoInCorso` a white background. `RefreshScoreboard` writes the cards left in the deck, the `gioco` number and the `manche`. Nothing in this file gives these elements a frame, a rectangle, an alignment or visibility. They probably land on default geometry. Also, `lblH` and `lblPC` never get any text, so neither the player's name nor the computer's style is ever displayed.

The positions never change during play, so the right place to set them is once, next to the captions, inside `ApplicaScritteTabellone`. I could compute rectangles on every refresh, but that would repeat static work and mix layout into state updates. I also don't want to write dozens of literal rectangles by hand. Instead I'll keep a small set of constants: first row y, row pitch, cell width, label column, the column for the suit image, the threshold column, and four value columns. Each value column is a pair: the computer, then the human, first for "Prese:" and then for "Punti:". A small helper sets frame, rect, align, bold and visible in one go. A cell function maps a column and row to a rectangle. For the per-player fields I'll go through `Campi(s, p)`, the same accessor the refresh code uses, so the layout and the data fill can't drift apart. The Torneo data goes in a separate routine. It covers the title, a right-aligned line, a name/matches/points row for each player, and three caption/value rows for cards left, gioco and manche. The computer's name and points get an opaque pink background, the human's get rose.

The arithmetic needs checking, because the test will be strict. The Punti box is 3060 by 3000 and the Dati box is 3060 by 2760. The value columns start at 1740, 2060, 2400 and 2720, each 300 wide, which leaves gaps between them; the last one ends at 3020. The threshold column runs from 1410 to 1710, and the suit image from 1140 to 1380. The label column ends at exactly 1140, touching the image column, so the overlap test has to treat shared edges as separate. Seven label rows start at y 600 with a 330 pitch. The last caption needs two lines, so I make it 390 tall; it ends at 2970, inside 3000. The header row ends at 540, above the grid. The suit image covers four rows. In the Dati box the last data row starts at 2340 and ends at 2640, under 2760.

For the names, `RefreshScoreboard` will set `lblH.text` from `g.nome` and `lblPC.text` from `LivelloText(g.livello)`. That way a level change shows up on the next refresh. The tooltip stays as set in `ApplicaScritteTabellone`.

The header comment for `ApplicaScritteTabellone` should now say that it also places the grid and the Torneo data in their side boxes. Someone should also confirm that the side boxes, `FraRiquadro[0]` and `FraRiquadro[1]`, are really at least as large as the grid assumes, since all the rectangles are relative to them.

A test should collect `ImgSemi`, every entry of `lblScritte` and every scoreboard and Torneo field. It should assert that each one is in frame 0 or frame 1, has positive size, lies within its box's bounds, and does not overlap any other field in the same frame. It should also check the box sizes. A second test should set the level to `Cheat`, refresh, and expect the human's name, "'Cheat' Zeb" for the computer, and the unchanged tooltip.